Saving or importing a recurring event that starts weeks ahead can leave its "last shown" stamp in the future. That stamp then counts as a clock that was set forward and back. The stamp should never run ahead of now, and an event whose first reminder has not come yet should not be flagged as stamped in the future. The first reminder must still arrive on time.

Both the saving rule and the import path compute the same stamp for a recurring event. They take the look-ahead limit, or the end of today when it is zero, find the occurrence on or after it, step back one occurrence, and stamp that occurrence minus the advance as shown. When the event starts weeks later, that previous occurrence lies weeks ahead too (for example the week before the start), so lastShown ends up after now. IsStampedInFuture then reports it. I'll move the shared computation onto EventRecord as StampPastOccurrences and clamp the stamp with std::min against now. Both callers then lose their duplicated code.

Clamping only fixes new saves. Events stored with the old stamp still need handling, so IsStampedInFuture should also ignore any stamp earlier than start minus the advance, since no reminder could have been shown there. Tests should cover a stamp just before the first reminder (not counted) and one exactly at it (counted). For weekly, daily, monthly and yearly events starting well ahead, the stamp should be at or before now and not flagged. The first reminder should fire at start minus the advance, and not a second before.